The service-call layer and the core library depend on each other in circles. The service layer calls the logon window directly. The core start-up and shut-down call back into the service layer only to record a trace step. The layers should separate cleanly, with no change in behaviour.

Today the service-call code declares `_secLoginUser` itself and calls it from `beginCall`. This happens when a logon is wanted, nobody is logged on, and the request type is not 'T'. So this layer is bound to the logon window. The core start-up and shut-down include qmdaa32.h only to call `_daaInit` and `_daaShutdown`, which just store "daaInit" or "daaShutdown" into the service layer's own `g_step`. I will move the step buffer into the core as `_qm32Step` and `_qm32GetStep`. The core records those two steps itself, and `_daaGetStep`, the fault report and the unexpected-exception text read from it.

For the logon, I avoid a reverse include and let the logon module register a function pointer, the way the core already takes message-box and dialog hooks. The setter exchanges atomically and returns the previous hook. If no hook is registered, the call must fail as a refused logon (`DAA_ERR_LOGON`). The logon module registers the hook from a static object, and the order of static initialisation there probably needs a look. Tests should pin down four things: refusal when there is no hook, success when the hook reports a logon, the setter returning the old hook, and the trace still showing both step texts.